On the prize check tab, the ticket-lines list and the prize-result list both carry the accessible name for ticket lines. A screen-reader user cannot tell which list has focus. The result list needs its own accessible name so each of the two lists says what it holds.

The LineView helper builds both list views on PrizeCheckTab, "List4" for tickets and "List5" for results. It hardcodes SetAccessibleKey(view, "acc_ticketlines"), so the result view inherits the ticket name. The views sit as pages of the lists_ QStackedWidget, so only one shows at a time. I suspect the test helper ReadingScope currently groups both under one scope only when the stack belongs to a QTabWidget, and the duplicate slipped through. I'll give LineView a std::string_view parameter for the key and pass "acc_ticketlines" and "acc_prizeresult" at the two call sites. I prefer that to setting the key a second time after construction, because each view then gets its name in one place. The "acc_prizeresult" text must exist in the translation data, which still needs a check.

On the test side, ReadingScope should treat any QStackedWidget page as its own scope, using the innermost one. That way two views in one stack are judged separately, as a user meets them. The stricter scoping may surface other duplicate names, such as the Smart Pick tab's two "Send to Pad" buttons and its text fields, which also need distinct keys. A test should check that the two list views report different accessible names.